When the test suite runs as root, some tests run the program under test as another user so that permissions apply. Today that fails whenever the build tree sits somewhere the other user cannot reach, for example a clone inside a home folder of mode 700. The other user cannot execute the program there, and it cannot enter the caller's folder either. The group is also set from the uid number instead of that user's real primary group. Running a program as another user should work wherever the tree is checked out, and it should use that user's own group.

RunProcess forks, wires up the three pipes, and, when runAsUid is zero or more, drops the supplementary groups. It then calls setresgid with the uid value itself and setresuid with the uid. If a cwd is given it chdirs there, and then it execs the given program path. Two things go wrong when the caller is root and the tree lies under a private folder. The target user cannot traverse to the program, so execve fails and the child exits with 127. Without a cwd, the child also inherits the parent's working directory, which may be closed to that user as well. Using the uid as the gid only works by accident for accounts like nobody whose uid and gid happen to match. That breaks once the tests pick the unprivileged user some other way, which the callers now probably do through a helper instead of the hard-coded 65534.

I could ask the tests to put their temp folders and binaries in open places, but the binary's location is decided by the build, not by the test. The cleaner fix is for RunProcess to make a copy of the program that the other user can reach. I create a private folder under the system temp directory with mkdtemp and copy the program into it. I give both the folder and the file owner rwx and read+execute for group and others, so the user can reach the file and execute it. I do this once per program per test process, caching in a map, and a static object's destructor removes each copy's folder at exit. If the copy or either chmod fails, I remove the folder and throw, naming the program. A half-made copy must not be left behind or reused.

For the group, I look the uid up with getpwuid and use pw_gid. If the account is unknown I fall back to the uid value, as before. The lookup happens in the parent, before fork, so the child does not call into the passwd machinery after forking. The copy is also made before fork, and path is a reference into the static map that stays valid in the child.

For the working directory, when running as another user with no cwd given, I chdir to "/". A caller that passes a cwd still gets it, and runs as the current user are unchanged in every respect: same program path, same cwd handling.

Edge cases: the copy keeps only the program's file name, so two different programs with the same file name still get separate folders, because each gets its own mkdtemp folder. A program that needs files beside it would not find them after copying. That is fine for a single test binary, but it is probably worth a glance at other callers. The temp path must itself be reachable by the other user, which /tmp normally is.

A test should pin down that a root run as the unprivileged user succeeds when the tree sits below a mode-700 folder. It should also show that the child's gid is the account's primary group and that the relative working directory defaults to "/". Existing tests such as the unwritable-parent-folder and protected-sheet cases exercise this path when run as root. They should pass regardless of where the checkout lives.